The file-set and index code mixes two naming styles. Accessors such as settings(), memberCount(), nameIndex() and readBooking() begin with a lowercase letter. Operations such as OpenFileSet, CloseAll, AddMember, FindMemberByCode, the booking calls and free helpers like MakeDayNumber begin with a capital. Callers and tests have to remember which style each name uses, and new code keeps adding to the mix. The whole API, including the free helpers, should use one lowerCamelCase convention. Behaviour must not change, and the existing tests should keep passing once they use the new names.

The FileSet class already uses lowerCamelCase for its accessors: programDirectory(), dataDirectory(), dataFilePath(), settings(), codeIndex(), teeCount() and bookingsOfDay(). Its operations are still in PascalCase: OpenFileSet, CloseAll, DataDirectoryOf, AddMember, RewriteMember, FindMemberByCode, BuildMemberIndexes, BuildTeeIndex, RefreshTeeIndex, AppendBooking, AppendBookingLocked, RewriteBooking and CancelBooking. The free functions follow the same split. SortTeeIndex, SortCodeIndex, SortNameIndex, NameKey, MakeDayNumber, TrimBlanks and the file-local ScanRecords template are all capitalised. Nothing is wrong in behaviour. The split is the problem, because it makes every call site a guess.

I am choosing to rename the capitalised names to lowercase, not the other way round. The accessors are the more numerous style and match Qt's own convention, so lowercasing the operations is the smaller and more natural move. I also considered keeping the old names as inline forwarding wrappers for a transition period. I am not doing that, because it would leave both spellings in use and keep the inconsistency alive. Every caller will be updated in the same step instead.

The edits are mechanical, but they touch several places. The header declarations change. So do the definitions in the implementation, and the internal calls there, such as openFileSet calling dataDirectoryOf and the indexing code calling trimBlanks and scanRecords. The tests change too, including this test file, which uses closeAll, addMember, findMemberByCode, openFileSet and makeDayNumber. The index-ordering tests that call the sort helpers and nameKey need the same update. Other callers elsewhere in the project, probably UI or dialog code, still need a search for the old spellings. The compiler will flag any I miss. One real hazard exists: a new lowercase name could collide with an existing member or local. For example, appendBooking already exists on the TestClub helper. That is a different class, so it should be fine, but it is worth checking.

Comments and strings stay untouched. In particular, the error message "Wrong Path! Enter New Path in Default Settings" and the "Error Number  6" text stay as they are. No new tests are needed. The existing ones already pin down the behaviour: the WrongPath result for an unwritable or misnamed directory, the Overflow error for an oversized members file, and the restriction file that still counts 32767 records. Other existing tests cover the unstable tee-index sort order and cancelled bookings remaining in the index. Those tests passing unchanged apart from the names is the check that the rename changed nothing.